The low-disk-space warning in the trend recorder comes far too late to be useful. It fires only when roughly ten more records fit, so at a sample a second the user has seconds to react before recording stops. When the disk is already full, the warning and the stop message also appear together, which is just noise. The warning should look ahead at the actual recording pace and come while there is still time to free space. It should say roughly how long the space will last, and it should stay silent once recording can no longer continue anyway.

Today `DiskFreeLow` flags the free space once it drops below ten times `ArchiveRecordSize()` plus `FAktHeaderLength`. `RefreshArchiveInfo` then sends `kDiskRunningOut` once, guarded by `FLowSpaceWarned`. `StartRecording` and `SampleAdded` refuse or stop recording once the free space falls below one record estimate plus the header. The warning and the stop sit only nine records apart, and that margin does not depend on how fast records arrive. At a sample a second it is meaningless; at a sample a minute it is a few minutes. And if `RefreshArchiveInfo` finds the disk already below the stop level, it still warns, right before the stop message.

Raising the multiplier from ten to something larger is the obvious fix the code suggests, but it ignores the pace. A threshold that gives an hour at one sample a second would nag for days at one sample a minute. So I want the threshold to be the records of a fixed time horizon, an hour (`kLowSpaceHorizonSeconds`), computed from the observed sample rate. I keep ten records as the floor so a slow or unknown pace never lowers the bar below today's level. `RecordsPerSecond` takes the last sixty or so intervals of `FSamples`. Times are whole seconds, so I clamp the span to at least one second, or samples within the same second would divide by zero. With fewer than two samples the pace is 0, and the floor of ten records applies.

The per-record size also needs care. `ArchiveRecordSize()` is an estimate, and actual records can be longer. `WriteArchiveRecord` should remember the size of the record it just built, and `RecordBytes` should use the larger of that and the estimate. The stop level itself does not change in value. I pull it into `StopLevelBytes` so the start check, the continue check and the warning guard all use one definition. The warning is then only sent while free space is still at or above that level. Below it, the refusal or the stop says everything.

The message gains a second line, separated by "\r\n", giving the time left at the present pace. It divides the free space minus the header by bytes per second and rounds down to whole minutes. The wording is "less than a minute", "about a minute" or "about N minutes". When the pace is unknown the text stays plain `kDiskRunningOut`. `FLowSpaceWarned` still limits this to a single message.

Elsewhere, the window's free-space tooltip currently uses the bare `kDiskRunningOut`. It should show the same composed text, so I expose it as `DiskRunningOutText`. The header comment on `DiskFreeLow` needs rewriting to describe the hour horizon.

The tests should pin several cases down. The existing full-disk test should assert that the stop message is the only message, with no warning alongside. A table of cases should cover free space against seconds per sample with 40-byte records. Plenty of room at a fast pace, or modest room at a slow pace, gives no warning. Small room gives exactly one warning, arriving with the second sample, with the expected minutes in its text. One more test should fill the disk steadily from outside while recording. It should expect exactly two messages, a warning first and `kNoSpaceToContinue` last, with the warning coming well before the stop. The existing once-only test should keep passing, since with a single sample there is no pace and the text is unchanged.